With the overwrite option on, a batch copy to a drive that ignores letter case can overwrite a copy it made a moment earlier. This happens when two rows' target names differ only in case and Preview could not tell the drive's case rule. The first copy is silently lost. The second row should instead stop with the usual "target already exists" report, and the first copy should stay.

Today CopyKeepingReplaced, when OverwriteConfirmed is set, holds aside whatever sits at folder + name and copies over it. The only check that stops that is Replaceable. On a case-blind destination, a name like "N.t" finds the "n.t" this same action just wrote. So the overwrite, which is meant for the user's own files, destroys our own work. The fix is to refuse that case: when the folder is the destination (TextUndoMovePath) and something exists at the target, I look through ComboUndoNewName for an earlier row whose name matches case-insensitively with the same length. If Stat of that name is the same entry, I throw a PlatformError with EEXIST. If the file system reports inode 0 and has no lasting identities, the name match alone decides.

Rename And Copy journals its row before copying, so the last entry, when it equals name, is this row itself and must be skipped. The single-file path should probably copy with no-replace too. FailedStep should add advice from the system error. The test should use a case-blind destination over a real folder and cover Copy, Copy And Rename, and Rename And Copy. It should check that only the first copy remains with its content, that the work folder is in the expected state, that the undo lists hold only the first row, and that one box names the second file and target.